The heading checker recomputes a page's plain-text title every time it needs one. Each call copies the heading markup and strips the HTML again, so large help projects with many headings and many checks repeat the same conversion. I want each heading converted once per run, with the same findings and messages as today.

Right now Title(page) copies table_.Headers[page].Heading, runs HtmlToPlainText over the copy, and returns it by value. The empty-heading check in the main loop calls it, and it probably gets called from other checks and message builders as well. So the same heading gets converted many times. The output never changes within a run, because the header table is held by const reference and does not change while the Checker exists. I plan to compute all titles in the constructor into a vector indexed by page and have Title return a const reference into it. The old conversion stays as PlainTitle so the caching logic is kept separate.

Memoizing lazily in a mutable map would handle sparse access, but most pages are visited anyway, so eager filling is simpler. Pages run from 0 to count_ inclusive. Page 0 appears to be a non-heading slot, so I reserve count_ + 1 entries and fill index 0 too. That assumes Headers holds at least count_ + 1 entries, which I should confirm. Callers that held a copy can now bind a const reference. Tests should show that findings, including empty-heading, stay the same as before.